The combo box's KeyPress event is unreliable. Esc, Ctrl+letter combinations, Return and Backspace do not all reach handlers with the expected character code. Esc pressed while the drop-down list is open closes the list without raising the event. Code that handles KeyPress cannot cancel a key, such as Ctrl+A, that the text box would otherwise act on. Separately, after the list is opened by pressing the drop button and an item is chosen, the button stays drawn pressed. Every key that types something should raise KeyPress with its standard code, and the button should look released once the list has taken the click.

Today `handleKey` has its own special cases. When the list is visible, Esc calls `HideList` and returns true. Return/Enter copies the highlighted list entry into the text. Neither path gives a KeyPress receiver a chance to see the key. For ordinary typing the code probably relies on the event's text, and that differs between window systems: for Ctrl+A some send the control character and some send the letter. So a handler can't rely on getting 1 for Ctrl+A, 3 for Ctrl+C or 26 for Ctrl+Z. I want one mapping that doesn't depend on the platform. Backspace gives 8, Tab 9, Return/Enter 13 and Escape 27. Ctrl with a letter gives 1 to 26, and Ctrl with the keys just above `Key_At` up to `Key_Underscore` gives 27 to 31. After that it falls back to the first code point of the text. Keys with no text, and DEL (127), give no code at all, so arrows and function keys raise nothing. This belongs in `inputcodes` as `keyAscii`, next to `keyCode`, so other controls can share it.

The event passes the code by reference as `qint16&`. A receiver that sets it to 0 should therefore suppress the key. I'll check the value after the signal returns and only pass the key on to the text box if it is still non-zero. The Esc special case in `handleKey` goes away and is handled through the same path, so Esc on the open list raises 27 and then still closes the list. The old Return branch needs a look so that choosing the highlighted entry comes after the event too.

The drop button is a separate bug. Pressing it sets `m_down`, repaints, and opens the list. The open list then takes the mouse, so the release for that press is delivered to the list carrier and never to the button. `mouseReleaseEvent` on the button never runs, and the button stays pressed. I could fake a release event and send it to the button, but that is fragile. Instead I'll move the release logic into a public `release()` that returns early when the button isn't down. The owner calls it when the carrier receives the release and again when the list hides. The early return makes repeated calls harmless.

There are edge cases to cover. A press on the button followed by letting go over the button itself lands on the carrier, so it must release the button, and a later `HideList` must not change anything. Choosing an item by clicking in the list viewport closes the list, and that close has to leave the button released. For keys, Ctrl+Alt combinations must not be taken as control codes, because they are AltGr on some layouts. Code points above 0xFFFF return their high surrogate so the value fits in the 16-bit argument.

The tests should pin down each code in a table (Esc, Ctrl+A, Ctrl+C, Ctrl+Z, Ctrl+[, Return, Backspace), with exactly one event per key. They should check that Left and F5 raise nothing, and that Esc sent to `listCarrier()` raises 27 and closes the list. For cancelling, Ctrl+A on "abc" should select everything until a handler zeroes code 1, after which nothing is selected.

For the button, I'll render it with the shared `rendering::renderAt` helper and compare a probe pixel near the corner against the button palette colour darkened by 115. It should match while the button is held, and not match after choosing "beta" from the list, after the release over the button, and after hiding. I'll run this at device pixel ratios 1.0 and 2.0, because the probe point scales with the ratio.